Connection detection only recognizes an IPv4 default route, so a machine reachable only over IPv6 is reported offline. The connection check should also accept an IPv6 default route that is up. It must ignore the kernel's unreachable default route on lo, reject routes, routes that are down, and non-default entries such as link-local ones.

Today the online check relies on HasDefaultRoute. Judging by the existing test, that parses the IPv4 routing table and requires a default route that is up. An IPv6-only host has no such entry, so it looks offline. I plan a parallel helper, HasIpv6DefaultRoute, that takes the text of the IPv6 routing table. Each line has the destination, its prefix length, the source and its prefix length, the next hop, then metric, refcount, use, flags and the interface name. A line counts only if the destination is all zeros with prefix length 00, the flags include up (0x1), and the reject bit (0x200) is clear.

The kernel always installs an unreachable default on lo with flags 00200200, which has reject set and up clear, so it must not count. The test pins that down. It also rejects a reject route that is otherwise up (00000203) and a default that is down (00000002). It ignores a link-local fe80 /64 route that is up, accepts a real gateway route among other lines, and returns false on empty input. Padded interface columns and short fields like "0" mean I should split on whitespace rather than fixed columns. The online check itself then needs to consult both tables, and that wiring still needs a look.